Closing a journal (仕訳日記帳) preview while its work table is still being written should not freeze the screen until the write finishes. The close should return at once. The unfinished write should stop and roll back in the background. The work tables should keep what the previous build wrote, and the next build should write them normally with no error box. The same should hold for a general ledger book dropped mid-refill. This matters because a large range can take a long time, and the user expects Escape to respond at once.

Today a journal book build that goes away while its writer thread is still inside its statements probably has to wait for that thread before it can finish destructing. That ties the close of the preview to the full length of the write. Destroying the build should instead tell the writer to stop. The writer's statements on its own connection then fail with an interrupt, so it rolls back. The thread is handed to a keeper that joins it once it reports that it has ended, or when the program ends. I prefer this to detaching the thread, because a detached thread can't be joined or counted, and nobody would know when the database is free again. Joining in the destructor is exactly the wait I am trying to remove.

The edge case is a new 表示 or 印刷 pressed while a stopped writer is still rolling back and holding the database. The journal screen should check whether work tables are being written. If so, it shows its caption and polls on a timer until the writer has ended, then reads the range, keeping the window responsive meanwhile. The ledger book and the preview's last-page press need the same care.

The test holds a writer at work with the test hook. It drops the build once the writer is writing and asserts that the build isn't done. Right after the drop it checks that a write is still in progress and exactly one writer thread is left, which shows nothing waited. It waits until the stop is seen, then lets the writer end and waits for it. It then checks that no threads are left, that the rows and the quoted header equal the earlier build's, that a fresh whole-range build changes the rows, and that no message box appeared.